Each setting lookup in the config store repeats the same steps by hand: take the read lock, build the five-level chain for a client and user, and walk it. Those copies can drift apart. All lookups should resolve through one shared path and behave exactly as today.

Today GetSetting and GetSettingBuffer each take the read guard on the store lock and build a five-slot levels array with two unlocked group strings. Each calls getChain, then loops over every non-null level. The result is 0 if any level's getter returns 0, and 1 otherwise. Only the per-level call differs. I want a private static helper that does the shared part and takes a callable for that call. I use std::function, not a template, so the body can stay in the source file next to getChain. That means including <functional> in the header. Some lookups probably care only about the user and client groups, so a groupsOnly flag makes the walk visit indices 1 and 3 only.

The semantics must not change. Every non-null level is still visited in order, so a later level still overwrites an earlier one. A nonzero return still never clears the result. Null levels from a missing user, client or group are skipped. The other lookup functions still need to be checked and moved over. Tests should cover precedence across all five levels and the case where the user or client is missing. They should also confirm that groupsOnly ignores levels 0, 2 and 4, and that the 0 or 1 return stays the same.